The simulated ISO 7816 card can answer reset with its ATR and record every character the host sends, but nothing more. Once the ATR is out, it never replies. So the new APDU exchange (CPU_IsoAPDU and CPU_TransmitT1, with T=1 block chaining, R-blocks, S-block requests and resynchronisation) cannot be exercised against the simulator. Tests need a card that, after its ATR, can run a protocol: it hears what the host sends and answers on the wire with the right convention, framing and timing. A card configured without a protocol should go on only recording.

Today Iso7816Card decodes each host byte from its convention in on_host_byte and hands it to on_character, which only appends it to heard_. The card writes on the line only for its own ATR, through send_characters with framing_. A held reset just puts state_ back to held_in_reset, and a removal does that and clears line_. There is no hook where behaviour after the ATR could live, so a T=1 card cannot be simulated. Writing T=1 directly into Iso7816Card would tie the card class to one protocol. I prefer a small abstract CardProtocol with on_character and an optional on_reset. The config gets a factory, and the constructor calls it once framing_ is settled, handing it the card. An empty factory keeps today's record-only behaviour. heard_ is filled either way, so existing assertions keep working.

The protocol needs three services from the card. transmit schedules send_characters at at_ns with the card's own framing. It returns the completion time, computed from the later of at_ns and the line's now plus one character time per byte. That lets a protocol chain its replies or place a BWT or CWT fault deliberately. schedule runs a delayed action, for example an S(WTX) request or a late block. etu_ns gives the unit for those timings. Both transmit and schedule do nothing when line_ is null. In that case transmit just returns at_ns. The header documents that schedule drops the action if the card is reset or pulled meanwhile, but the body only forwards to the line, so that promise probably still needs a check. All of these callbacks run under the clock's lock.

Edge cases: on_reset has to fire both when reset is held and on removal, so sequence numbers and pending chains restart after a new ATR. Tests should pin down three things. A protocol receives decoded bytes under the inverse convention. A reply sent with transmit arrives at the host at the predicted time. A reset clears the protocol's state.